The sources do not match what our formatter produces. Some declarations wrap well short of the line length the project allows, while other lines run past it. Trailing comments are hand-padded into columns that the formatter does not keep. This header is one example, in its TextArg constructors and its message and style constant tables, and several other files have the same drift. Anyone who formats a file they touch picks up unrelated whitespace changes, which buries real edits in reviews. Every file should be exactly as the formatter leaves it, with no change in behaviour.

In this header the TextArg class is a std::u16string_view with implicit constructors from a view, a std::u16string, a nullable const char16_t pointer, and a constrained template. Each converting constructor carries a NOLINT comment. The comments have been padded by hand to different columns. The template's enable_if condition breaks after the first term, even though more fits on the line. The WM_, WS_EX_ and related constants also carry trailing comments padded to one shared column across a long run of lines. The formatter does not do that: it aligns trailing comments only within runs of consecutive lines that all have comments. A line without one, such as WM_MOVE or WM_ENABLE, starts a new group.

The cause is plain. The code was written or hand-wrapped under a narrower limit and by eye, not with the formatter's configured settings, which are probably clang-format's. Other files show the same two symptoms. Declarations like CWindowWnd::Create, KitWindows::Create and CDialogBuilder::Create wrap earlier than needed. A few lines go the other way and run past the limit, such as the wimlib guid comparison and the Report calls in WimImageOps::ProgressCallback. Because both directions occur, this is not one style choice applied consistently. The tree simply drifted from the formatter.

I want to let the formatter rewrite the affected files rather than fix things by hand. Hand alignment is the source of the problem, and a partial manual pass would leave the next person with the same churn. I will not change the formatter settings to match the current layout. The existing layout is not self-consistent, so no setting would reproduce it. The lines the formatter joins prove the configured limit is wider than the early wraps assume. Whether the settings themselves should change is a separate question.

The edge cases are about meaning, not looks. The NOLINT markers must stay on the same physical line as the constructor they silence. In the reflowed TextArg they remain at the end of each constructor line, so the linter still sees them. Reflowing the enable_if keeps the same three conjuncts in the same order: is_convertible_v, then !is_array_v, then !is_pointer_v. Only the line break moves. The constant tables keep every value and every comment word for word. Only the padding changes, which now follows the formatter's grouping, so WM_TIMER and the mouse messages up to WM_MOUSEWHEEL keep their own shared column.

Beyond this header, the same pass has to cover every file the formatter disagrees with. That includes the window and dialog-builder declarations and definitions. It also includes the event structs, where ptMouse and wKeyState comments collapse, and the BCD plan and backup/restore parameter structs, where comment groups realign. In the WIM progress code, the over-long calls get split. RunOnceToolProvider::WriteTool joins onto one line. I should keep this to whitespace and not mix in renames or logic.

No unit test can tell the difference, since behaviour is unchanged. What should hold is that the project builds exactly as before, and that a formatter check in dry-run mode over the tree reports no differences afterwards. Putting that check into CI is probably worth it. Without it, the drift that caused this will come back.